Loading a data file takes a callback for reporting a missing file, but every caller passes an empty one. Telling the user is the caller's job anyway, since Vault::reload turns a false result into Opening::Missing. The loader should just return false for a missing file and drop the unused parameter.

Today RecordTable::loadDataFile takes a Reporter, a std::function alias in the header. When readDataFile finds no file, it calls the reporter with MissingFileMessage if one is set, then returns false. Every call site passes {}: Vault::reload, the form and dialog fixtures, the tests and the benchmarks. So that branch never reports anything. Vault::reload already maps false to Opening::Missing, and whoever shows MissingFileMessage probably does so from that result, though that still needs a look. I could keep the parameter and give it a default. That would leave a dead path and a std::function in the signature that nobody uses, so I remove it and its alias instead.

The missing-file case still returns false before loadImage runs, so nothing in the table changes. The doc comment should now say that, while keeping MissingFileMessage as the text the user is told. The <functional> include can go if nothing else in the header needs it, and every call site drops its {}. A test should pin down that a missing path returns false and leaves recordCount unchanged.